When `velk remind` is run with no `--ui`, it shows the reminder window as plain text on standard input and output. It does this even when nobody is there to see it, for example when there is no terminal and no display. The reminder's modal loop can then be closed by whatever input happens to arrive, and that removes entries from the history. The default should open a real desktop window when a display is available and a full-screen terminal window when run in a terminal. Otherwise it should show nothing and leave the history untouched. Asking for `--ui desktop` where no window can open should fail. The text window should still be available when asked for explicitly.

Today the host test exercises `remind` without `--ui` and feeds it "c\nalt+c\n". The output is the text table, so when no terminal is attached the default falls through to the text backend. That is the problem. Text input is indistinguishable from a user pressing keys. A script or cron job with stray stdin would close the window and its records would be dropped. The header now describes the choice I want. `EventBackend::automatic()` picks "desktop" when WAYLAND_DISPLAY or DISPLAY is set and the plugin opens, then "terminal" when both stdin and stdout are ttys, and otherwise returns nullptr. A null backend means the command shows nothing and exits with status 0. `named("desktop")` returns nullptr after one line on stderr when no window can be opened.

I keep the text backend reachable only by name rather than making it a last-resort fallback. A fallback would bring back exactly this bug. The edge cases are an empty DISPLAY variable, which counts as unset, and a display that is named but that the plugin cannot open; that case should drop to the terminal check. The host's handling of a null backend probably needs a look: `--ui desktop` that fails should give status 1 and leave the history alone.

In this test file I use a `ScopedEnv` helper to clear DISPLAY and WAYLAND_DISPLAY. Then I check that plain `remind` given "alt+c" exits 0 with the history unchanged. I also check that `--ui desktop` exits 1, again with the history unchanged. The old text-window assertions move under an explicit `--ui text`, and clearing the variables needs `<optional>` for `std::nullopt`. The test is renamed to say what it now pins down.